Each recent-trace entry gets its time of day from a fresh local-time lookup on every trace call. Tracing happens often. The stamps should come from a clock that reuses work within the same second. They must still match the local zone exactly, including zones offset by half an hour.

Today `WriteTrace` logs the entry and then stores it in `recentTrace()` with `QTime::currentTime().msecsSinceStartOfDay()`. That does a full local-time conversion for every single entry. I want a clock object owned by the diagnostics state, next to `m_recentTrace`, and reachable through `localClock()`. `WriteTrace` then takes `now().msecsOfDay` from it. The clock keeps the second it last looked up, so only the milliseconds have to be added in most calls. Once it is used, the `QTime` include can go. I still need to check whether `reset()` should also reset the clock.

The risk with caching is getting the zone offset wrong. A shortcut that assumes whole-hour offsets would break in Asia/Kolkata or America/St_Johns. The test therefore switches `TZ`, calls `tzset`, and builds a new clock for each zone, because an old one would still hold its cached second. It checks that `second` falls between the whole seconds of `QDateTime` readings taken just before and after. It also checks that `epochSecond` matches `second`. Finally it checks that `msecsOfDay` lies between the two readings, but only when both readings fall on the same date, since midnight would break that comparison. At the end the test restores the saved `TZ`.